Recording a placed page's info in the imposition record still costs more than it should, because every direct value taken from the page is deep-copied piece by piece first. Make this cheaper. The record must still keep the page's values as they were at placement, so that later edits to the page, even nested ones, never reach it.

Today `CopyPageInfoEntry` skips Contents, Type, Parent, Annots and Resources, and passes every other entry through `CopyObjIfDirect` before `CosDictPut` puts it into the record. `AddPageInfoToImpositionDict` does the same for the inherited keys it fills in through `FindInheritedPageObject`. That explicit copy builds the duplicate one piece at a time, with a handle for each array element and dictionary entry. For something like a nested PieceInfo this is real work. As I understand the host, when a direct object that already lives in another container is put into a dictionary, `CosDictPut` gives the new owner its own copy in one step anyway. So our copy is probably redundant, and the value is duplicated twice. I still need to confirm that this holds for values nested at any depth.

The fix is to put the page's value directly, both in the entry callback and in the inherited-key loop, and to let the host do the single copy. I don't want a cheaper hand-written copy, because it would still be made per piece. The inherited case matters: those direct values live in an ancestor Pages node, not in the page itself, so they depend on the same host behaviour. Indirect values stay shared references either way, as before. The comment should explain why nothing is copied here. A test should place a page whose PieceInfo holds a nested dictionary. After placement it should change a MediaBox element and the nested entry on the page. The record's MediaBox and PieceInfo must read as they did at placement, and the page itself must show the change.